When a process is running at a station and nobody has pressed Record, nothing is captured. The run is lost unless the operator remembers to start recording first. We want an option to record every run. With it on, a run the station reports as started is recorded on its own, as if Record had been pressed. With it off, behaviour stays as it is today. The interval choice in the settings dialog must then follow the real recording state: it is locked while a run is being recorded, and free when it is not.

Today the dialog test for station settings ties the enabled states to two inputs. A running station disables the sensor and flow controls, and only an explicit recording disables the interval. So the row for a running station expects the interval to stay editable. Once runs can be recorded automatically, that expectation is wrong whenever the option is on. The window will be recording even though the operator never asked it to, and changing the sampling interval mid-recording is exactly what the lock is there to prevent.

I don't want the test to restate the rule for the interval as a second formula. I'd rather pin two things. First, the record action, actnRecord, is checked exactly when the operator recorded, or when the station is running and every run is to be recorded. Second, the dialog's interval control is enabled exactly when that action is not checked. This keeps the dialog honest about the one source of truth, the record action, instead of duplicating the condition in two places that could drift.

The option has to be written for every row, under the RunOptions section as RecordEveryRun. That way no row depends on whatever default the settings carry. Most rows set it on, which changes nothing for the five of them that aren't running. The running case splits into two rows. With the option on, sensor, flow and interval are all disabled. With it off, only sensor and flow are disabled and recording stays off. The explicit-recording row keeps the interval locked either way. The test should also still confirm that opening the dialog writes nothing to the port. Automatic recording must not be mistaken for a command to the station.

The main window is probably growing at the same time: a Compare runs entry in File, extra entries that may appear under Others, and status-bar labels that only show when they have something to say. The layout test therefore needs loosening. It should match the designed panels by their StatusPanel name prefix and compare only the first eight Others entries. Whether the recording side honours the option everywhere a run starts still needs a look.